A screen reader treats our main window as a filler rather than a window, so users get no frame to orient themselves in. Calibration buttons announce a caption instead of their purpose. The window should be announced as a window, and each control should say what it does.

Factory returns nullptr for a null widget, then picks an interface by className, for example zx::ValueLabel. Our main window is a plain QWidget subclass and matches none of these names, so it probably falls through to Qt's default, which exposes a generic role. QWidget has no way to set a role directly, so the factory is the place to do it. I will return a QAccessibleWidget with QAccessible::Window role, and I will check for this before the per-class cases.

The match has to be narrow. Qt probably asks the factory again for each superclass name, so I require that className is the widget's own metaObject class name. It must start with "zx::", its direct superclass must be QWidget, and windowType must be exactly Qt::Window. That leaves out dialogs, menus, and Qt's own windows, which have interfaces of their own. The calibration buttons get names in TfrmMain. Tests should pin the window's role and the field, lamp and button names.